The table-filter test builds its relocation block with a hand-rolled lambda that writes 16-bit halves, including paired halves for 32-bit header fields. Other tests in the suite write their own little-endian byte loops too. The test should build its bytes the same way the rest of the suite does, so the layout is easier to read.

In RelocationsAfterAMoveAreCodedAlike, the local put16 lambda appends two bytes. To write the page address 0x1000 and the block size 8 + 2*90 as 32-bit fields, it pairs each value with a put16(0). That hides the layout: a reader has to see that two 16-bit writes make one little-endian dword. The same kind of ad hoc loop shows up in the branch and table rule helpers and in their tests. Those now switch to the shared little-endian helpers under tests/helpers. The table rule also drops RuleLoad32 and RuleStore32.

Here I include that helper, write the two header fields with PutU32, and write each entry with PutU16, casting the type|offset value to uint16_t. The bytes should be identical: 0x3000 | offset stays below 0x10000 for offsets up to 0x100 + 89*40 plus the 24-byte move. The test's expectations on before and after should then hold as they do now.